The C++ sources follow no single layout. Some function braces sit on their own line and some don't. Include blocks are half sorted, with Qt headers appended out of order. Long tables are packed by hand into columns, and line wrapping depends on who last touched the code. Every edit therefore brings whitespace noise into reviews, and nobody can tell which style to follow. I want the code in these files, including the main window builder, put into one consistent, tool-enforceable format. Program behaviour must stay exactly the same, so that later changes show only real edits.

The main window's layout builder shows the drift well. `named`, `button`, `lineEdit`, `fitTokenPane`, `buildUi` and the other pane builders all open their bodies on a new line. The project headers are out of order: `gui/main/frmMain.h` comes before `gui/i18n/Translate.h`. The Qt includes are alphabetical up to `QTableView` and then restart with `QGridLayout`, `QHBoxLayout` and the rest. The same patterns appear in the window's wiring code and in its tests. The cause is no rule at all, not a bug, so the fix is to apply one mechanical style everywhere rather than tidy by hand.

I'll use a formatter-driven style with attached braces, sorted includes and a 120-column limit. Hand-polishing only the worst spots is the alternative the code invites, but it would drift again. A tool-defined layout can be checked and re-applied at any time. Given that goal, I accept whatever the tool produces, even where the hand layout read better.

The clearest loss is `TokenCaptions`. Its 33 captions were packed three per row in aligned columns, and they become one per line. The index comments on `TokenGroups`, such as "current date" and "file date", shift by a column to line up with the widest row. The `groupCaptions` initializer gets column padding. The `for` over the counter widgets in `buildRulePane` is rewrapped. Wrapping also moves both ways against the limit. The `cmdRenommer` call in `buildCommandBar`, which runs past 120 columns, is broken after the `=`. The `chkUpperCaseFirstWord` and `chkAutoIncrement` assignments were split early, and they rejoin onto one line. In the wiring file, the `connect` on `cboRenommer` with its short lambda collapses the same way.

The main edge case is include order. Sorting puts `gui/i18n/Translate.h` ahead of `gui/main/frmMain.h`. If `frmMain.h` quietly depended on something the old order happened to provide, that dependency would now surface as a compile error, so every reordered header needs a full rebuild. The test file's includes are reordered too, with its local helpers such as `PhotoFactory.h` and `ScriptedFrontEnd.h` now sorted ahead of the project paths. The captions hold non-ASCII text such as "année" and "Arrêter". The column counting around those lines deserves a quick look, but only whitespace moves, so the strings stay intact.

Nothing semantic should change. The object names passed to `named`, the French captions, tooltips, default arguments, the `ValueLabel` sizing, and the values and order of `TokenGroups` all stay byte-for-byte the same. Only spacing and line breaks move. The same applies in the other files touched, such as the token list in `removeFolderMarkers`, where only column padding changes. For review I'd compare the files with whitespace ignored, and any difference beyond include order is a mistake.

For tests I won't add anything new. The existing window tests look up every control by name, including `cboRenommer`, `txtDebut` and `lstAstuce`, and they exercise typing, token labels, renaming and quitting. They must pass unchanged after a clean build, and that confirms behaviour is the same. The other thing worth pinning down is the format itself. Running the formatter again over these files should change nothing, and a check for that could later guard against new drift.